Everything in the mail system library sits in one flat folder. The LDAP address book also goes by the vague name "directory", which gets confused with the mail system directory on disk. The library should be split into folders by concern, and the LDAP pieces should say plainly that they are LDAP. The address-list benchmark has to keep building and measuring the same thing.

The benchmark includes "mailsystem/AddressBook.h" and "mailsystem/Directory.h". It keeps its server settings in a mail::DirectoryConfig and builds its book with mail::NewDirectoryAddressBook and mail::DirectoryLimits. The library is being reorganised. AddressBook moves under addressbook/. The LDAP book lives under ldap/ as LdapAddressBook, with LdapConfig and LdapLimits. Profile's field becomes ldap instead of directory. MailSystem::Open(profile) becomes OpenWithoutCalendarServer. The benchmark only needs the include paths and the three renamed identifiers. Its local struct can keep the name Directory, because it describes the slapd fixture and does not clash with anything in namespace mail.

I could add forwarding headers or aliases under the old names. That would keep "Directory" meaning two things, so every caller moves instead. The other changes are Profiles.h, the CLI option handling, the paging tests and MailSystem.cpp. I still need to grep for any remaining DirectoryConfig or CheckDirectory uses. The benchmark's behaviour must not change: the same 10,000 entries, a default-constructed limits value, and the same error handling when NewLdapAddressBook returns null. The test is simply that it compiles and produces the same counts as before.